Stacked background layers drawn in one batch still waste a lot of fill. Only covers that reach a quad's bottom row cut anything, so a layer whose nearer layers end above its bottom, such as a tall backdrop behind a shorter stack, is drawn whole. The fully transparent rows above each layer's wavy top edge are always drawn. Additive and other blend modes get no savings at all, even though clear texels change nothing in them. I want these extra parts left out too, with the final picture staying pixel-for-pixel the same as drawing the whole batch.

Today `DrawUncovered` keeps one cut row per pixel column. A later cover counts only if it reaches the quad's lowest pixel centre (`c.y1 < lastCentre` skips it otherwise), and it hides everything from its top row down. Each column is then drawn from `q.area.y0` to its cut. So a cover sitting in the middle of a quad, with quad rows visible below it, is simply ignored. `LeaveOutCoveredParts` also bails unless the mode is in `kOverModes` and there are at least two quads. Nothing ever looks at transparent texels, so the clear band above a layer's edge is always rasterised.

I want two changes. First, a column's hidden rows should be a list of intervals, not a single cut. I collect, for each column, the whole rows `[ceil(c.y0-0.5), ceil(c.y1-0.5))` of every later cover whose centres it spans, with the first row clamped to `floor(visible.y0)`. I sort them and subtract them from the column's span to get stretches. Neighbouring columns with identical stretch lists merge into one strip per stretch. This handles the backdrop case, and the old bottom-reaching case falls out as one interval. Second, the column's span should start at the first row holding colour, not at the quad's top. That is sound in every mode that does not write texels raw: premultiplied zero adds nothing in over or additive blends. So I gate it on `RecipeFor(key.mode).raw`. Covers stay limited to the over modes, because only there does an opaque texel fix the pixel whatever lay under it.

For the clear tops I scan texel rows from `ty0` down, per group of `kColumnGroupTexels` columns. Doing it per pixel column would split strips too finely, and a whole-quad scan would save little on wavy edges. Filtering needs care. A pixel centre in a group may sample one texel column either side, so the row test widens by one column. A sample can also reach one row up, so one clear row above the first coloured row is kept. The row test needs a cheap "is this stretch of row clear" query. I add a block bitmap to `PixelSpans` with `RowClear`. It is conservative: a clear stretch that shares a block with colour reports not clear, which only costs savings, never pixels.

Splitting a quad into strips must not change the texture coordinates each pixel samples. So I only compute clear tops where the frame is neither flipped nor mirrored and `CutsOnWholePixels` holds for the texel steps and the quad's corner. Then the strip tops land on whole rows (`a.y0 + k*stepY`) where interpolation was exact. Otherwise every column just starts at `q.area.y0`. The existing `CutsExactly` check per quad stays. Outer runs keep the quad's own x edges as before.

Other gates move too. A single quad can now shed its clear top, so the early return becomes `quads == 0` instead of `< 2`. The covers-empty bail and the per-quad `later.empty()` skip only apply when there is no `clearOf`. `DrawUncovered` reports work done when some column's start moved or some cover touched a column; otherwise the quad is copied through unchanged. `CoversOf` is skipped outside the over modes. The header comments should describe the clear-top behaviour and the narrower "modes that write texels as they are" exclusion.

The test should keep comparing the optimised batch against the same scene drawn whole, pixel for pixel. I'd add backdrop cases, a tall band reaching past the bottom with the stack ending above it, for filtered, nearest and odd-scale filtering, to exercise mid-quad hidden intervals. I'd also add additive blend cases (modes 18 and 22) where covers do nothing but clear rows are dropped. The odd-scale filtered case matters most, because there the whole-pixel guard must keep strips from shifting samples.